The halfband resamplers, the interpolators and decimators built on the steep and wide coefficient sets, filter only one voice at a time. A ladder group therefore pays for each voice's resampling separately. I want several filters' resampling to run side by side on voice-interleaved lanes, at widths 4 and 8, with some lanes possibly empty. Each filter's output and state must be bit-identical to running it alone, so lane processing can replace per-voice processing without changing the sound.

Today the interpolator's history is sized at 64 floats for the steep set and 20 for the wide one. The decimator keeps an evenDelay of 17 and 6 floats. Those sizes fit a per-filter float delay line, and they make lanes awkward. I am reshaping the state into a double history whose length comes straight from the tap counts. That gives 31 and 9 doubles for the interpolators, 2·kSize−1. The decimators get an evenHistory of 16 and 5 doubles, one per kSize. With that layout a lane kernel can gather each filter's history into a vector lane and scatter it back. The ladder's staging also stops carrying per-block up and down buffers, since the resamplers run over the whole group.

The unit-DC-gain test still pins kSize at 16 and 5, and it asserts those member sizes. That catches any change to the size of those members. The block-process tests need to cover widths 4 and 8, with partly null lane arrays, and compare both the output bits and the raw bytes of each filter against its own blocks. Those tests should also run under the baseline kernels as well as AVX2.